Pages currently fetch their font style sheet from an outside web-font service, and the content security policy has to allow those hosts. We want fonts served from the program itself so that pages load nothing from other hosts. A template author should keep writing the `font` function, and it should point at a built-in sheet.

Today FontUrl turns a family name into a query on an external CSS service. It replaces spaces with '+', keeps alphanumerics and '-', '_' and '.', and hex-escapes everything else. The template function "font" returns that address. The whole design assumes a remote host, and the CSP in the server lists the font hosts for that reason. I'll replace it with FontSheet, which returns a file name under "assets/fonts/". Escaping an arbitrary name into a path would still let odd input like "../../etc/passwd" shape the path. So instead I match the name exactly against a short list, kFonts, in the header. Any unknown name, including an empty one, falls back to the first entry, Open Sans. The file name is the known family lowercased with spaces turned to dashes, plus ".css".

Elsewhere, the CSP drops the font hosts, and the templates need href "/assets/fonts/[[font .Font]]". The sheets and font files have to be added to the built-in asset tree, which I still need to check. Tests should cover each listed family, an unknown family, a path-like name, the empty name, a rendered link, and the built-in pages naming open-sans.css.